Policies can now declare flows: rules that follow what one tool call returns into later calls. A guard session, however, only ever sees calls and never their results, so flows cannot be enforced. They do not appear in the guard's list of entries, and an ask raised by a flow loses its detail once it is denied. The session should accept the result of a call that ran, whether that call is named by id or by step. It should record the result in the trace file and feed it to the flows. Calls that are pending or were refused should be turned away. Flow entries and denied flow asks should keep their meaning.

Today a GuardSession checks a call and passes it to the LanguageState through enter(). It advances the trace state and may keep the call. Nothing happens after the call runs. Guard::entries() lists asks and limits only. In judge_entries, a failure from the language judge becomes an ask only when the verdict's ask flag is set. A denied ask in resolve() always has its failure rewritten to Kind::denied, with the reason, when one is given, as its single value. The LanguageState is built from the plan alone.

Flows need results, so I need a session operation that records one. Callers may know the call id from check or ask, or only the step when they replay. For an id, I look it up in remembered_ and reject it in three cases: it is unknown, it is still in pending_, or we are enforcing and the decision was not allowed. In each case the call never ran. For a step, I only require it to be below state_->steps(). When a trace file exists, the result line goes out first. It is written as {"result":...,"result_of":STEP}, with "is_error":true at the front only when the result is an error. A write failure carries the CheckError. After that, if the plan has flows, the result goes to LanguageState::record with that step's entries.

To find those entries I need the tool slot of a past step. The trace state advances by slot but cannot be indexed by step here. So enter() pushes the slot onto step_slots_, but only when the plan has flows, so sessions without flows pay nothing. One edge case follows from that: a step that exists in the trace but falls beyond step_slots_ is reported as unknown_call rather than read out of range. The serialized session format has to save and reload step_slots_ and the flow state. That is done elsewhere, with tools written by name because slots are session-local. I also want a cheap query, takes_results(tool), so callers can skip sending a result that would only be validated. It is true with a writer, or when flows exist and the tool's entries take results.

The LanguageState gets a byte bound on tracked result text, taken from Guard::max_tracked_bytes(). Past that bound, value flows apply to every call they name. TraceJudgement must pass the same bound so replay agrees with live sessions. Its entry_counts_ must also grow by the number of flows. Guard::entries() gains one "flow" entry per flow, listing the flow's `to` tools. has_flows() exposes whether results matter at all.

Judging changes in one place: a flow can ask too, so the verdict becomes ask when either v.ask or v.flow_ask is set. On denial, a flow failure must not collapse into a plain denied failure, because its source, argument and text matter to whoever reads the explanation. I keep Kind::flow and mark it with the flow_denied bit on item. I copy the three values from the asked decision starting at f.value, reset f.value to 0, and append the reason when there is one. Other asks keep the old denied rewrite unchanged.

Tests should pin down these points. Result lines have the exact field order, with is_error present only when true. Pending, refused-while-enforcing and unknown ids return the right error kind. A step beyond the session returns unknown_call. In monitor mode, a result for a disallowed call is still accepted. A denied flow ask keeps its three values followed by the reason. entries() lists flows after limits. A session without flows still writes result lines when it has a trace file.